The activity log dialog cannot be translated. Its window title, the list's accessible name, the column headers (Time, Disc, Title, Message), the empty-log notice, and the Open File and OK buttons are all fixed English strings. The queue, properties and editor windows are being made translatable as well. The log dialog should follow so it does not stay in English when the rest of the interface appears in another language. Screen readers should also receive the localized accessible name.

LogWindow builds every fixed user-visible string from plain literals. setWindowTitle gets "Activity Log", the QTreeWidget gets the accessible name "Activity log" and header labels as a brace list of char literals, and the empty-state label wraps "Nothing has been logged yet." in QString. FormButton is called with "Open File" and "OK". None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. LogWindow is a QDialog subclass, so it probably has the Q_OBJECT macro and its own tr() context. That still needs a check before I rely on it.

The fix is to wrap each display string in tr(). The window title, accessible name, the four header labels, the empty-log text and the two button captions all need it. Object names such as "logList", "logOpenFile" and "okButton" and the icon names "document-open" and "dialog-ok" stay as literals. They are identifiers for styling, tests and theme lookup, and translating them would break those uses. The file-path label stays as Q(log.file().string()) because it is data, not UI text. The conditional around the empty-log message can keep its QString(...) wrapper, since tr() already returns a QString. Translating "Disc" and "Title" in this class's own context is fine even though the queue window uses the same words. Each dialog gets its own entries, which lets translators adjust per context.

After this the translation sources need regenerating, so the new LogWindow context shows up in the .ts files. A test should pin that object names and icons are unchanged, so existing lookups by "logList" or "okButton" still work. It should also check that the English text is identical when no translator is loaded. Optionally it can load a stub translator and confirm the headers and title change.